Exporting many folders into a package is slow. Each folder's row, its modules and their dependent rows are copied through a separate statement, so the number of statements grows with the folder count. Exporting a large selection should issue a bounded number of statements per table and give the same package contents.

Right now ExportFolders loops over `folders` and runs one CopyRows per id with "WHERE id = ?". It then loops over `withModules` and runs two CopyRows per folder, one for kTables[2] by folder_id and one for kTables[3] through a subselect on modules. A big selection therefore means thousands of prepared statements against the scratch database. The id-chunking that ForIds in another file does is being pulled out into a shared helper, ForIdParts. It hands back a comma-joined placeholder string and the matching values for each chunk. I reuse it here with an IN (%1) clause for each of the three tables, so the chunk size and SQLite's bound-parameter limit are handled in one place and not reinvented.

A small local lambda keeps the three calls uniform. It takes the table, the WHERE template and the id set, and it copies the std::set into a vector for ForIdParts. The rows copied should match the per-id version. It is probably harmless that rows may now arrive in a different order within a table, but I should check that nothing relies on insertion order. An empty set has to produce no statement at all, and I need to confirm ForIdParts does that. A test should export more folders than one chunk holds, some with modules and some without, and check the package's rows match those of the source folders exactly.